Counting tabs in very large texts spends more time in reading than it should: each system read fills a fairly small buffer that has no particular alignment. I want the reading faster while the counts stay exactly the same. Results must also stay the same when the text comes through a pipe, which hands over whatever the writer has written so far rather than whole blocks.

Today `TextReader` gives callers `ReadBlock`. It fills a 128 KiB buffer from `new`, which has no page alignment. It sets `at_end_` on a zero count or a broken pipe, and from then on asks the system for nothing more. `TallyTabs` loops over these calls, checking the error code, scanning each block, and breaking on an empty block or a Ctrl-Z. The block size and the buffer's placement are what I want to change: a larger 512 KiB block means fewer calls, and a page-aligned one (4096) lets the system copy fastest. I also want the loop inside the reader, so I replace `ReadBlock` with `ReadEach`, which hands each block to a plain function pointer plus context until that function returns false, the file gives zero bytes, a broken pipe occurs (returning 0), or another error occurs (returning that code). With the loop in the reader, `at_end_` is no longer needed, and neither is the `is_open_` check in the read.

I over-allocate by the alignment and round the pointer up. The modulo must give an offset of zero when the address is already aligned. `Open` no longer allocates anything. `CountTabs` adds into the caller's total, so a partial count survives a failure, as it did before. Because the block size changes, the boundary tests should be derived from it. Every case should also run through a pipe fed by a writer thread that ignores SIGPIPE, since a Ctrl-Z can stop the reading before the writer is done.